The lint command reads every note in the vault twice: once to build the link index and once again to build the tag index. On large vaults this doubles file I/O and slows linting. Each note should be read only once per lint run, with the same findings as before.

Right now runLint builds a LinkIndex and a TagIndex straight from the Vault. Each constructor probably walks the vault and loads every note's contents on its own, so every file is opened and parsed twice before Linter::lint even starts. The fix is to read the vault's notes once into a snapshot and have both indexes build from that. I prefer this to making one index depend on the other, or to adding a cache inside Vault, because the snapshot keeps the read explicit and limits it to this run.

The snapshot type, a way to read it from a vault, and LinkIndex and TagIndex constructors that take it all still need to be written. Other callers that pass a Vault to these indexes still need a look. Linter::lint still gets the vault itself, because LintSchema and the linter are unchanged. A test should check that lint findings on a sample vault match what they were before, and ideally that each note file is read only once.